When a setting cannot be written to the user settings file (another process holds the file for longer than we wait, the write fails, or the file is too large to replace), the new value lives only in memory. The next reread of the file silently brings back the old value, and the change is never written later. Unsaved changes should stay in force for the rest of the session over every reread and reach the file as soon as it can be written. Changes that add to a shared value, such as the dropped-program record, must not wipe out what other writers added in the meantime.

Today `UpdateSettings` takes a `SettingsLock`, reads the file into the caller's map, applies the change to one key, and writes the whole map back. If the lock is not held it returns `Busy`. If the read said the file is too large it returns `TooLarge`. If the write fails it returns `Failed`. In each of those cases the new value sits in `settings` only until `readSettings` runs again: `readStringMapFromFile` puts the file's value over it. Nothing remembers that the change was never written. So a user's choice can quietly revert mid-session and never reach disk.

The lock also mixes two things in `mHeld`. When no lock file can be opened, or `fcntl` fails with an errno other than `EAGAIN` or `EACCES`, it sets `mHeld = true` so the write goes ahead unlocked. A real timeout leaves it false. I want these told apart: `Held`, `Busy`, and `Unlocked`. `UpdateSettings` then refuses only on `Busy`, and the constructor's first-run write uses a `mayWrite()` check that covers both `Held` and `Unlocked`. The wait also becomes a constructor argument. That lets a background retry pass zero and never block the idle thread.

For the fix, I keep a process-wide list of unsaved changes. I store them as the change functions themselves, not as final values. A value like the dropped-program record is something other writers add to. Storing my computed string would overwrite their additions, whereas replaying my change on the freshest file keeps them. Every read of the file then replays the list in order, in both `readSettings` and inside `UpdateSettings`. That way the session always sees its own changes. A successful write drops the entries up to the last id it actually replayed. Entries that another thread added in the meantime survive. An update that is not written is added to the list, but only if it changed something. The editor's theme store on every opening therefore does not pile up entries. The list's mutex is never held while a file is read or a change runs.

`OnIdle` gets a retry that writes the list with no change and a zero wait. After a `Failed` write it holds off for a second, so a broken disk is not hit every tick. `Busy` and `TooLarge` leave no hold-off, so those are tried again on the next tick. Because changes are now stored, `setSetting` must capture `value` by copy, not by reference, or a stored change would point at a dead string. The constructor's fallback has to become a `try_emplace` so it does not override an unsaved theme. I also need a way to clear the list, for tests and resets. Its declaration goes in the header.

Some edge cases. A value containing a line feed can never be written, and `writeStringMapToFile` refuses it with `EINVAL`. If it were kept, it would block every later write, so it is neither kept nor applied on replay. `errno` has to survive the bookkeeping after the write, since callers report it. Replay happens even when the file is too large, so the session still sees its changes.

Tests should pin down the following:
- A setting made while another descriptor holds the lock returns false, yet survives a reread, and lands in the file on the next idle tick once the lock is released.
- An additive change replayed onto a file another writer extended keeps both contributions.
- After a failed write, no retry happens within a second.
- A line-feed value is not kept.
- A successful write empties the list.
- Clearing the list stops the retry.